The tests compare reported message codes against bare numbers such as 45, 47 and 61. A reader cannot tell which message a number means, and renumbering the message table would silently break the tests. The tests should refer to messages by name, so their intent is readable.

The cut-short-file tests check that loading a cam or airflow file cut inside its last number fails. They then assert that the presenter's last code is 45, a raw integer. The other test files follow the same pattern: 27, 33 and 61 for completeness gaps, 47 for an invalid value, and 48 for a bad engine file version. Now that the messages have named identifiers, each bare number should become the matching name. Here 45 becomes Msg::FileRead, which also matches the "nothing to read at all" case in the engine file tests.

I am swapping the literals for names, not changing behaviour. Every assertion keeps the same expected value, so the tests still pin down that a damaged cam or flow file is reported as a read failure, not as an invalid value. The comparison with presenter.LastCode() probably relies on Msg values converting to int. That needs a look wherever the enumerators are declared.